After a purge, if either the message store or the message index has grown past the size the door writes, the whole check refuses to join the files. An oversized store should mean it is simply not the new store. An oversized index should not block matching the store.

Right now messageFilesAfterPurgeNow reads the store and the index inside one try block. Any FormatError from messageFileBytes, whether the store is larger than (MessageFile::kMostRecords + 1) * MessageRecord::kLength or the index is larger than kMostIndexBytes, produces a MessageFilesAfterPurge with Standing::kCannotJoin and the error text. That lumps two different situations together. A store larger than any store the door writes cannot be the freshly purged store, so I want to return a default-constructed result, the same as having no evidence. An oversized index only means its lines cannot be told apart. The plan should then treat it like a store that gained records and an index that gained none, and an empty index string expresses exactly that.

So I'm splitting the reads into two try blocks. The store failure returns {}, and the index failure sets index to "" and falls through to messageFilesAfterPurge with fileStamp(kMessageIndexName) as before. I should check that a default MessageFilesAfterPurge really means "not the new store" and that nothing else depends on kCannotJoin coming from this path. Tests should cover three cases: an oversized store gives the default result, an oversized index with a valid store gives the same outcome as an empty index, and files within the limits behave as they do now.